The Outlook export says little about what happened beyond "^1 rows were exported successfully." It does not split out new and updated contacts, rows left alone, columns Outlook has no field for, or whether the user or an error stopped the run. A long export shows no progress and gives no hint that Esc stops it. A full disk, an unreadable store or a store in use only produces a vague failure. Users need clear, translatable wording for each of these cases.

The language table is an X-macro list of keys and English texts, and ^1 and ^2 are placeholders. For Outlook it has only kSuccessfullyExported and kOutlookIsNotInstalled. The export code is gaining a fuller report, a progress line and distinct failure messages, so each of those sentences needs its own key here next to its siblings. Building the sentences inline in the export code would bypass translation. The new entries cover progress ("Exporting: ^1 of ^2 rows", "Press Esc to stop."), how a run ended (stopped by the user, ended by an error, stopped with no file written), the breakdown (new and updated, left alone, columns not exported), and store failures (export failed, store unreadable, store in use). A write failure on the store reuses the common couldn't-write-file text, so it does not get an Outlook-specific key. I also add kCouldntSaveConfig for a column configuration that can't be saved.

Placeholder counts have to match what callers pass. kExportingRows and kOutlookNewAndUpdated take two values, kEscapeStopsTheExport, kOutlookExportFailed, kOutlookStoreUnreadable, kOutlookStoreInUse and kCouldntSaveConfig none, the others one. The tests should pin the exact English sentences as a run composes them, for example the success line followed by "New contacts: 2, updated: 0." and the quoted list of columns that were not exported. Translations for the new keys probably still need a look.